The test case labelled "progressive, EXIF first" builds a baseline JPEG because the JFIF-stripping maker cannot make a progressive image. So EXIF-first progressive JPEGs are never actually tested. The maker should be able to produce them, and the analyser and naming tests should cover such a file, e.g. an OLYMPUS E-M10.

Today `JpegWithoutJfif` runs its own `convert` with a fixed 160x120 plasma and no interlace option, then tags it and strips JFIF with exiftool. The "progressive, EXIF first" analyser case calls it exactly like the "EXIF first" case, so both get the same kind of baseline file. `Jpeg` already handles `bProgressive`, width and height. Rather than copy the interlace flag into a second `convert` command, I'll have both share one helper that makes and tags the file and returns its path, empty on failure. `Jpeg` reads that path. `JpegWithoutJfif` strips JFIF from it first and takes a defaulted `bProgressive`, so existing callers don't change.

Once that exists, the analyser test passes true for the progressive case. In the naming table I'll add an EXIF-first progressive JPEG for "E-M10" with its own date. It is a separate camera and time from the E-M5 row, so the expected name is clearly its own. The test should fix the model and date-time read from a progressive EXIF-first file with no APP0 in front.